The Windows-only tests take far more lines than what they check. They use one-off case structs, a separate test for the port refusals, a field-by-field clock setup, two copied file opens, and a CRC computed at run time just to build one fixed request. The POSIX port tests are being tightened into a compact, table-driven style. The Windows file should read the same way so that the two are easy to compare. Every behaviour it checks today should still be checked: path resolution, refusal texts, dated file names, bytes written untranslated, line-status codes, and system error explanations.

The file has grown one helper shape per test. The port-name test declares a Case struct with name, validity and path, then checks the candidate list's front and back separately. The refusal texts sit in their own test, WindowsPort.RefusalsWithTheirTexts, even though both are about the port layer before and at the system open. I'll fold them into one test: a flat array of name and path pairs for the names that resolve, a short list of refused names, and the candidate list's ends compared as a single string "COM1 COM19". This matches the shape I'm giving the POSIX PortNames test, including the note that COMX passes the check and fails in the open.

Some scaffolding doesn't earn its place. The null-handle call to RS232_TxRx builds a byte and a counter it never reads. The handle check should refuse before any buffer is touched; the expected text "RS232_TxRx(): hComm=0" says as much. So nullptr and zero lengths say the same thing more plainly. In the line-status test, the request is a fixed read of one register, and its CRC never changes. I'll write the two CRC bytes, 0x84 0x0A, into the initializer and make it const. That also drops the ModBus_CRC include. The loop over test::kLineStatusCases becomes a structured binding. It feeds the errors through AddCommErrors into fake.counts instead of calling fake.Count, which probably means the played-counters helper's interface needs a look so both platforms use the same entry point.

For the data directory, the clock lambda sets six tm fields one by one. An aggregate std::tm{9, 3, 14, 17, 4, 113, 0, 0, 0} is one line, with a comment giving the date and field order. The edge case is that C only promises which members tm has, not their order. The aggregate is right only where the layout starts with seconds, minutes, hours, day, month, year, as the Windows runtimes do. The comment spells the order out so a mismatch is easy to spot.

The two opens of "osc.trd" are copies of each other. A loop over the expected names "14.03.09_osc.trd" and "14.03.09-2_osc.trd" opens, compares the path, writes "1.000000\t\r\n" and reads it back. That is slightly stronger than today, since the second file's bytes are now checked too. The second file now holds data instead of being empty, but nothing later depends on that. For the blocked case I'll change `o` in place rather than copying it to `bad`. It is not used again after that, and keeping its clock and other settings is harmless.

The program-directory check collapses to GetProgramDir().ends_with("\\"). This needs C++20, which the POSIX tests are also made to lean on with std::jthread. The empty-string case is still refused, because an empty string does not end with a backslash. The error-text test swaps its Case struct for an array of std::pair with structured bindings. The lowercasing and the subject search stay as they are, because the wording differs between Windows and Wine.

What the tests must still pin down is unchanged. They check each valid name's exact device path and each refused name's rejection. They check the three refusal texts, including error 2 for COM250, the 19 candidate names, the dated paths under DATA with the -2 suffix, and bytes written without text-mode translation. They check the "Create Directory ... Error=" prefix for a blocked DATA, and each line-status case's code, 7-byte count and text. No assertion should be lost in the compaction, only the scaffolding.